Two test suites each keep their own private helper that loads an Ogre material and reports what is wrong with it, and the copies have drifted. The resource test also catches textures that fail to load, while the HDR compositor test checks only programs. One shared check should serve every view test, so compositor materials get the same texture check and there is one version to keep up.

Today the ViewResources fixture has a static Problems(name) that fetches the material by name and loads it. It returns "missing", or "no supported technique" with the explanation, and otherwise walks the passes of the first supported technique. For each pass it flags vertex or fragment programs that have a compile error or are unsupported, and texture units whose load is failing. The HDR test file has a free Problems with the same structure but no texture loop. The problem is duplication: two near-identical copies whose coverage has already diverged.

I'll move the fuller version into the shared view-test support source as a free function, with its declaration and a comment beside Picture and ReadWindow in the header. I'm picking the ViewResources variant rather than the terser HDR one because the texture check is strictly more coverage. That means the source now needs the includes for MaterialManager, Pass, Technique and TextureUnitState. Both suites then call the shared function, and ViewResources becomes an empty subclass of SharedViewTest. A side effect is that the HDR materials now also fail on a texture that doesn't load, so that test should probably be checked to still pass. The existing EXPECT_EQ(…, "") loops already pin the behaviour: an empty string for each named material.